In the export wizard, when the DXF write fails or the user declines to replace a file, the wizard closes and everything the user entered is gone. The same should not happen when a number is too wide for its fixed-width ASCII column. Instead the wizard should stay on its page, keep the file name, checkboxes and widths as they were, say what went wrong, and let the user fix it and press Next again. The DXF text height should accept either a point or a comma as the decimal separator under any locale. If the text is not a number, it should be refused with a message, and what was typed should be left alone.

Today the roads test pins the opposite of what users want. It checks that after a failed or declined DXF write the wizard is no longer visible, with the result Nothing and no file name. So the wizard closes whether the user said No to replacing, or said Yes and the write then failed because a folder sits where the file should go. Either way the user has to reopen the wizard and re-enter everything. The sibling tests for the Pregeo and instrument roads are moving to the same rule: nothing written means the wizard stays open on its page. The roads test should follow that rule, so the behaviour is the same on every road.

For the failed-write case I want the test to prove that the page is really intact. It should check that the current page is still tabDXF and that edtFileNameDXF still holds the taken path. It should also check that a checkbox the user changed, cbPntCode set to unchecked, keeps that state, and that btnNext is still enabled. The question count and the error count per branch stay as they are, and there must be no partial file. The test then types free.dxf and presses Next again, and that must succeed. The file must match BuildDxfFile with the name text, the height text and Z, but not the code text, at height 1.0. That check shows the retry uses the state that was kept, not defaults. The wizard has to be shown first, or the visibility checks mean nothing.

The text height is the second need. A user on a comma locale may type "2.5", and a user on a point locale may type "2,5". Both should mean 2.5, probably through the project's own separator-tolerant parsing rather than a QDoubleValidator, which would quietly drop keystrokes. So the test types each case character by character and checks that the text afterwards is exactly what was typed. Ambiguous or junk input, "2.000,5" and "2,5m", must be refused. The wizard stays visible, the field keeps exactly what was typed, a notice quotes that text, and no file is written. An accepted value is shown again in the locale's own form, "2" plus the decimal point plus "500", and ends up in the DXF. I run every case under both the point and the comma locale with the scoped default locale helper, and I clear the notices and remove out.dxf between cases.

The third case is the fixed-width ASCII export. If a value does not fit its column, for example an easting of 10.500 in a column five wide, writing a truncated or misaligned file is worse than writing nothing. The wizard should report one error that mentions widening the column ("allargare la colonna"), write no file, and stay on tabSetDelim. The fixed-width choice rbFixLarg and the column selected in edtCol must be kept. Then the test widens every column to 8 through edtCol and edtColWidth and presses Next, and the output must equal BuildAsciiFile for a layout that is not delimited, has all fields and has width 8 each.

The production side still needs a look. The write path probably has to return a result that the wizard treats as "stay here". Accept must only be called on success, and the Next button must be re-enabled after a refusal. The height field needs tolerant parsing plus a refusal notice that names the text. The fixed-width writer must check widths before it creates the file, so that a refusal leaves nothing on disk.

I also rename the existing test so that its name states the new promise: it stays on the page. I add comments stating the rule each test pins, and I add the includes this file now needs, ScopedLocale and QSpinBox.